When vaprop32 is built with IFC-67 support it now depends on the separate IFC-67 library, and the loaded-library tests have not kept up. The visibility test looks hidden names up through the vaprop32 handle. That lookup also searches vaprop32's dependencies, so a name the IFC-67 library exports can make the test fail even though vaprop32 hides it. The visibility check should judge only what vaprop32 itself defines. It should also cover the internal IFC-67 routing helper. Separately, a test should prove that the IFC-67 library loads together with vaprop32 and that the IFC-67 unit-set bit really changes results.

NothingElseIsVisible currently asserts that dlsym(handle_, name) returns nullptr for a list of internal names: vapropErrorText, a few mangled if97 and vaprop routines, DllMain, StmPHX and Stm67PTH. The trouble is that dlsym on a handle searches that object and then its dependencies. Once vaprop32 links against vaprop67, any of those names that vaprop67 exports (its own core, its error text, or Stm67-style entry points) resolves through the handle. The test would then report a leak that vaprop32 is not responsible for. The check I actually want is about which object defines the symbol.

I'll write a small helper that runs dladdr on whatever dlsym returns and tests whether dli_fname contains "libvaprop32". It has to return false for a null symbol, a failed dladdr, or a null file name, so that a name that resolves nowhere still counts as hidden. I prefer this to reading the dynamic symbol table by hand or opening with special flags, because it stays in the same dlsym world as the other tests. I can also use it the other way round: every export in kExports must be defined in vaprop32 itself, not quietly satisfied from vaprop67. The routing side now calls through route pointers such as kRoute67PTH and kRoute67TP, and the saturation calls are moving to a shared saturationCall that takes a Route67One. Because of that, I'll add the mangled vaprop::route67PTH(double,double) to the hidden list as well.

For the IFC-67 build I'll add a test guarded by the build's IFC-67 flag. When the library is absent the route pointers are null and bit 8 falls back to IF97, so the comparison would not hold there. The test walks the loaded objects with dl_iterate_phdr looking for "libvaprop67". That pins down that the IFC-67 library is bound when vaprop32 is loaded, not opened lazily on the first call with bit 8. The callback has to tolerate a null dlpi_name and keep returning 0 so the walk continues.

Finally, the test calls StmPTH at 1000, 1000 with word 8 and word 0 through the loaded symbols. The two enthalpies should be within 2.0 of each other but not equal. That shows the IFC-67 path is really taken rather than silently returning IF97, while guarding against a wildly wrong route. Adding the #includes for link.h and cstddef covers dl_iterate_phdr and std::size_t.